When a recording is exported to WAV, every pad plays one fixed sample and the preset's velocity layers are ignored. Soft and hard hits come out sounding the same even though live play switches layers. The export should use the preset's velocity layers so the file sounds like the performance.

Today ExportRecordingWav takes the recording, the sample bank and a source name, and passes them through to RenderRecording. That function builds the player's pads and hands PlayDueEvents an empty VelocityLayers, since the recording names one sample per pad. So any layered preset collapses to a single sound in the render. To get layers, the render also needs to know which preset to load them from. That would make a fourth parameter threaded through Export, WriteRender and RenderRecording. I'd rather bundle recording, bank, preset path and name into a single RenderSource that lives in the offline render header. This header then includes that instead of the bank and plr headers, and ExportRecordingWav takes the source plus the output path.

RenderRecording loads the layers with LoadPresetLayers when a preset path is given. A null path keeps the old empty layers. Damage reports from loading go into a local string and probably need a look later. The command-line export passes kDefaultPresetPath. A test should check that a soft and a hard strike on a layered pad pick different layer slots with the expected samples.